The default melody list always holds relative entries like ".\Мелодии\Капель.mid". That only works when the chimes lie in the program's own folder. When the program is installed and its shipped files live elsewhere, the defaults point to files that do not exist, so a fresh user hears nothing.

The defaults should name the real location of the shipped chimes. If they sit beside the program, they should stay relative so a portable copy still works after the folder moves. Otherwise they should be stored with the drive placeholder. The tests should cover both layouts.

At present DefaultMelodies returns three fixed strings, each starting with ".\Мелодии\". The test defaultMelodiesShipWithTheProgram compares the list against that function and checks for the prefix. It then finds the shipped source file by cutting off the first ten characters of each entry. None of this works once the melodies come from an installed data folder rather than the program folder.

I plan to build each entry from the shipped file's real path. I ask for the path relative to the program folder. If it starts with ".\", the file lies beside the program and the relative form is kept. Otherwise I store the portable path with the drive placeholder. I keep both forms instead of always writing an absolute path, because a portable copy has to keep working after its folder is moved.

The test needs two rows. In the first, the program folder is overridden to the application's own directory, so the entries come out relative with ".\Мелодии\". In the second, the program folder is a fresh TestFolder, so the entries get the "?:\" prefix. The override must go back to the temporary folder before any later check runs. The test will assert exactly three entries, and it will look up each shipped source file by its file name through FileNameOf, not by a fixed character offset. It still checks that each entry is an audio file name.

There is one complication in the data-driven load test. Its rows are built in the _data function, and DefaultMelodies now depends on the program folder in effect when it is called, which may differ between the data function and the test body. So that row carries a marker instead, and the expected list is worked out inside the test body once the folder is in place. The comment on AddDefaultMelodies and DefaultMelodies in the header should also be updated to describe both forms.